Two things about saved workbooks need pinning down, and today nothing checks them.

First, text with leading, trailing or doubled spaces, line breaks or tabs must reach an outside reader unchanged. Numbers must be stored as numbers exactly when Excel would store them. Both must read back unchanged.

Second, after SaveAs, sheet references the caller already holds must still point at the workbook's sheets. Their cells must read exactly as a fresh open of the file shows them. Writing a block over cells loaded from a file must replace, empty and add cells correctly, and the result must survive a Save.

Right now TRange::Value walks every cell in the sheet's map and keeps only those inside the range. TRange::SetValue calls Cells().Set once per item. Loading a workbook builds a new TWorksheet for every sheet part, and the shared strings are parsed up front. If SaveAs reloads the written parts, which is likely, any TWorksheet& taken before the save is left pointing at a destroyed object. For numbers, IsPlainNumber accepts digits, '-' and the decimal separator. NumberText parses the stored value with from_chars and probably formats it again, so every integer cell pays for a float round trip. These paths get a rework: block get and set in the cell store, short whole numbers taken as they are, and sheets kept across a save. I want tests that fix the behaviour before and after that work.

For keeping sheets across a save I see two options. The first is to rebuild from the file as now and patch the references somehow. The second is to let Load take the sheets that were just written and reuse any whose FPart matches a target in the workbook rels. I prefer the second. References stay valid, the sheet XML is not parsed again, and shared strings only need reading when some sheet really is loaded fresh. The cost is that a kept sheet's cells have to be brought into line with what the file now holds. That is why the test compares first.UsedRange() against the same range read through a separate application, cell by cell. It also checks the two cases where they differ from what was written: "cr\r\nlf\rend" comes back as "cr\nlf\nend", and a stray \xFF byte comes back as the replacement character. It also checks that Item(1) and Item("second") return the very objects held before the save, and that the name "Second" is unchanged.

For numbers, a whole number of at most 15 digits with no leading zero is its own float text. Writing and reading it unchanged skips from_chars and formatting entirely. The edges matter. "0" stays a number. "-0" is not a short whole number; the test expects it as text. "1234567890123456" has 16 digits and must stay text, so precision is never quietly lost. "0012" has a leading zero and must stay text. "123456789012345" and "-987654321" become ints. The whitespace strings (" lead", "trail ", a double space, "\n", "\t") must come through as strings with their spacing intact.

The block write needs its rules spelled out. Writing A2:E3 over the loaded B2:D4 follows these rules:
- Empty items clear existing cells, so B2, C2, D2 and D3 go.
- C3 is replaced.
- A3 and E3 are new cells on either side of B3, which is written with the same "21" and so stays as it was.
- Row 4, outside the block, is left alone.

A narrower read, B3:C4, must skip the cells to the left and right in each row. That guards the case where GetBlock starts in the middle of a row.

Finally, Save on the reopened workbook, followed by the dump script, must list exactly the surviving cells in row order. B3 and the row-4 cells must appear as ints, not strings, and the untouched "Second" sheet must still be written, even though it is empty.

Other parts change alongside this. TXmlElement::LocalName now returns a string_view, and the parse state reuses the entries in its open-element stack. Load takes the saved sheets. TRange delegates to GetBlock and SetBlock. Where SaveAs hands the sheets over to Load still needs checking against these tests.